When `site make` regenerates a product's catalog.xml and the product list, nothing signs them. Publishers have to run minisign by hand afterwards and keep the version number in each trusted comment rising themselves. If they forget, an old .minisig stays beside a document that has changed and quietly stops matching it. I want `site make` to sign both documents with a minisign secret key when asked. Each new signature should carry a version one above the signature it replaces. A wrong password should leave the site untouched. When no key is given, I want a warning about any existing signature that the rewrite has made stale.

Right now RunMake parses --url, --product, --title and --digest. It builds the catalog text and merges the product into the list with MergeProductList, then writes catalog.xml under dir/product and the list file with WriteWhole. It prints the games and the product names. It never touches signatures. Any DOCUMENT.minisig sitting beside those files is left alone even when the bytes it covers have just changed. So signing is a manual step after every run, and a forgotten re-sign leaves the site with a signature that no longer verifies.

I'll add a --sign option that takes the path of a minisign secret key. The usage text says the password comes from MINISIGN_PASSWORD or the terminal, and I expect LoadSigningKey in the signing_keys header to handle that. The important ordering is that the key is unsealed right after argument checks, before any directory is created or file written. A wrong password then fails with "cannot sign: …" and changes nothing. Signing after writing would be simpler to code, but it could leave fresh documents beside old signatures whenever unsealing fails, which is exactly the mess I'm trying to remove.

Versions need the same care. Each signature's trusted comment carries version:N, one above whatever signature was there before, or 1 if there was none. I'll read both versions with NextVersion from site_signatures before writing anything. The list version is only asked for if the catalog version succeeded, and either failure aborts with "cannot sign". That way an unreadable existing .minisig stops the run before any file changes. I'll compute the list text once with ProductListText. The bytes written and the bytes signed then must be the same string.

After writing the two documents, WriteSignature signs each one with its version. If signing itself fails midway, the documents are already written. I accept that, because the likely failure points (key, existing signatures) are all checked earlier. On success I print, for both signatures, the path, the version and the key id from minisign::KeyIdText.

Without --sign I won't delete or rewrite signatures. I'll only warn. Before writing, I compare each document's current content with the new text and note its signature path if one exists and the content differs. The comparison has to happen before the write, or it would always see the new text. Two cases should produce no note: a document written for the first time, where no signature exists, and a rerun that produces identical bytes, since that signature is still valid. I want ReadWhole on a missing file to be harmless here; it probably returns an empty string, which I should confirm. The notes print last, after the summary, and suggest signing again with --sign. The usage text in the other file needs the --sign paragraph as well.

Tests should cover several cases. A first signed run should produce version 1 for both documents. A second signed run should produce version 2, with signatures that verify against the public key. A wrong password should leave the directory byte-for-byte unchanged, including no product directory being created. An unsigned rerun that changes the catalog should report only the catalog signature as stale. An unsigned rerun with identical output should report nothing. Catalog and list versions can differ, since the list is shared across products, and a test with two products should show each counting independently.